The secant solver is inconsistent about what it calls one step of the search. The step limit is already named `kSecantMaxIterations`, but everywhere else the step is a "pass": the result's count field, the observer callback and its argument, the per-root counts in the dialogue, the trace and report text constants, the benchmark helper, and the test names and fields. Readers have to work out that the two words mean the same thing. The code should consistently use "iteration". What the program prints, including the Russian trace and report wording, must stay exactly as it is.

Today one step of the secant loop is counted by a loop variable `pass` that starts at 1 and goes up to `kSecantMaxIterations`. The count comes back in `SecantResult::passes`, is reported through `SecantObserver::onPass`, and in this file the dialogue handles it in the `onPass` callback and in `printTraceLine`. It also lands in `Roots::passes` and in each picture search's `passes` field, and `printReport` prints it after `texts::kReportPasses`. The word "iteration" appears only in the limit constant, so the two names meet in the one comparison that matters, `pass == kSecantMaxIterations`.

There are two ways to make this consistent: rename the constant to "passes", or rename everything else to "iterations". I'm choosing "iteration" because it is the usual name for a step of a root-finding method. It also leaves the established constant alone. Renaming the constant would likely mean touching every place that limit is used, and these other names are all local to the solver, its observer and its callers.

The printed output must not change. The Russian strings ", проход " and ": проходов " stay exactly as they are. Only their identifiers become `kTraceIteration` and `kReportIterations`. The trace line and the report line therefore stay byte for byte the same, and any test that compares dialogue output should pass untouched. The callback is still passed through `SecantObserver` as a function pointer with the same signature, so the flag save and restore in the callback works the same way. The ordering of observation before the stop test is also unchanged.

Beyond this file, several places need the same rename: the `SecantResult` and `SecantObserver` declarations, the loop and its return statements in `findRootSecant`, and the text constants. The picture structure that holds a search's `points` and `passes` also needs it, and I still need to look at its definition and at whatever draws the SVG from it. The benchmark's `bareSearch` parameter and loop variable should follow too. Some comments in the solver header still speak of "the pass limit" and "after the pass is computed". I should reread those and probably bring them in line, so the mixed vocabulary doesn't just move into the prose.

For tests, the change should affect names only. The existing cases should keep their expected counts with the fields renamed: `iterations` equal to 1 after deflation, equal to `kSecantMaxIterations` when the limit is hit, and the observer's last reported iteration matching the result. Renaming test cases such as the pass-limit one and the observer one keeps the suite readable. Identical numeric expectations, together with unchanged dialogue output, are what show that behaviour did not move.